Radius queries on the spatial index are slower than they should be, and small queries suffer most. When a query covers many grid rows, every row reads its run bounds from the begins array in turn, and then the matching entries, so each row's cache misses happen one after another. A query that finds only a handful of points also pays for a heap allocation to hold its results. The aim is that within() and the grid walk return the same results as today, in the same order, with lower latency for typical small and medium queries.

At present forEachGridRun clamps the range to the grid. Then for each x and y it works out the row offset and calls f with begins_[row + lo[2]] and begins_[row + hi[2] + 1]. The callback then reads entries_ starting at the first index. Each row is therefore two dependent loads: the bounds in begins_, then the entries those bounds point to. Rows are spread across begins_ with a stride of gridSize_[2], so each one is probably a separate cache miss, and the loop waits for every miss on its own before it moves on.

My plan is to batch the rows, 16 at a time. While I walk x and y, I record a pointer to each row's first bound and prefetch both bounds, row and row + width, where width is hi[2] - lo[2] + 1. When the batch is full, I read all the bounds and prefetch entries_ at each start. Only after that do I call f for each run, in the original order. The misses inside a batch then overlap. A final flush after the loop handles a partial batch or an empty one. The run order and the values must not change, because callers can depend on walk order. I prefer this to reorganising begins_ or threading prefetches through each caller, because it stays inside this one function. One thing to check is that the prefetch of entries_ at runs[i][0] stays in bounds when a run is empty at the very end of the array. A prefetch does not fault, but it is worth a look.

Second, hitsWithin currently returns a std::vector<Hit>. Small queries find only a few points, so I want them to stay on the stack. I'll add a Hits alias in the header, InlineVector<Hit, 32>, and use it in hitsWithin and within. within() sorts the hits with std::sort through begin() and end(), so InlineVector has to provide random-access iterators. I still need to check that it supports every operation hitsWithin uses, such as push_back.

For tests: compare within() against a brute-force scan over many ranges. Include queries with fewer than 16 rows, exactly 16, and more than 16, so that both the full-batch flush and the tail flush run. Also cover results above 32 hits so that InlineVector spills, and check the output order for document order.